On Windows, the dock's My Computer, Recycle Bin and Control Panel buttons start "explorer" and "control" by bare name. Windows looks for such a name in the dock's own folder and the current folder before the system folder. A portable dock unpacked into a downloads folder that also holds a file called control.exe or explorer.exe runs that file instead of the real one. These buttons must always start the system's own programs.

Separately, two dock starts happening at once can both decide a stale lock is theirs and both take it over. Only one start should win.

Today `choose_launch_win` returns a command-line launch whose target is "explorer", "explorer shell:RecycleBinFolder" or "control". `start_command_line_win` passes that string to `create_process` with no application name. CreateProcess then resolves the first word itself, and its search order puts the directory of the calling executable and the current directory ahead of the system folders. The existing test only checks that `SearchPathW` finds something called explorer.exe or control.exe. It passes just as happily when the thing found is the wrong file, so it never caught this.

The fix is to always hand CreateProcess an explicit program path. `windows_module_program` builds it from `GetSystemWindowsDirectoryW` for explorer and from `GetSystemDirectoryW` for control. I use the former rather than `GetWindowsDirectoryW` because on a terminal server the latter can return a per-user folder. The command line keeps its bare first word, so the program still sees a normal argv[0], and `Launch` gains a `program` field next to `target`. I could put the quoted full path into the command line instead, but a separate field keeps `target` readable and keeps the existing launch-choice expectations intact. `start_command_line_win` takes the program as its first argument. When that argument is empty it returns an error instead of falling back to a search, because a fallback would quietly bring the problem back.

Edge cases: a folder path that is too long, or a zero length from the directory calls, gives an empty program, which now fails cleanly. Settings, the lowercase names and plain folders have no program at all. `open_windows_module_win` needs the same two-argument call as `open_path_win`.

In the tests, `check_module_choice` and `check_launch_choice` should expect the exact full paths, and `check_module_choice` should check that each program file exists. `check_start_command_line` has to pass cmd.exe's full path. It also needs two negative checks: a missing program gives an error text, and an empty program is refused rather than searched for. The strongest check is a real one. The test binary copies itself beside itself as control.exe or explorer.exe. `main` notices when it is running under one of those names and only writes a mark file. The check records the existing processes with that name, clicks the module through `open_path_win`, and waits up to ten seconds for a new one. It then confirms that the new process's image lies under the Windows folder. I compare against that prefix instead of an exact path because Wine reports its own programs as loaded from the system folder. It kills the system program, checks that no mark file appeared, and cleans up.

The lock race needs a guard held across place, read, judge and replace. On Windows, `open_exclusive_win` opens a side file with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, so the system releases it when the holder dies. While the file is busy it retries every 10 ms until the timeout, treating `ERROR_ACCESS_DENIED` as busy too, since a file pending deletion reports that.

`check_open_exclusive` should pin down four things. A free guard is taken. A held guard fails with an error after a 200 ms timeout, having actually waited at least 150 ms. A waiter gets the guard once another thread closes it after 300 ms. The guard file is gone once the last handle closes.